When the Windows console window is closed mid-run, Windows kills the process about five seconds later no matter what it is doing. A put-back of a large damaged file can be cut off halfway, leaving it worse than before. The tool should stop within that window and leave the original recoverable as a backup, as a failed put-back does.

Today OnConsoleEvent sets interrupted for every console event. For Ctrl+C and Ctrl+Break it returns TRUE so the main loop can stop at its next safe point. For a close it sleeps forever so the main loop can undo the file in hand. That hold assumes the undo finishes in time, but Windows ends the process some five seconds after the event whether the handler returns or not. The rest of the code can only see Interrupted(), so it cannot tell a Ctrl+C, which it may take its time over, from a close, where it cannot. I add a separate closing flag, set only in the close branch, and expose it as Closing(). On POSIX, Closing() returns false because there every interrupt waits for the program.

Transact then checks Closing(). When the data to copy back is too large to finish in a few seconds, it skips the put-back and renames the original into the backup. Ctrl+C and Ctrl+Break must still set only interrupted. The comment should also note that logoff and shutdown end an interactive program outright and never reach this handler. A test should check that Closing() stays false after Ctrl+C and becomes true on a close event.